The test HTTP server always listens on 127.0.0.1. In browser-fetch tests, two sites therefore share a host, so cookies set by one leak to the other. Each test server should be able to run on its own loopback address, so that sites stay apart in host and cookies.

Today TestHttpServer::Start binds to the fixed "127.0.0.1", and Url builds its string from that same literal plus port_. Two servers in one test differ only by port. Cookies are not scoped by port, so a session cookie set by the login site is probably also sent to the other site. Tests that need the sites kept apart cannot rely on that. I will keep the address in a member that defaults to "127.0.0.1", so every existing caller behaves as before. A setter changes it, and it has to be called before Start, since binding happens there.

I will also add a Host() accessor that returns the address, a colon and the port. Tests then need a host:port string for site configuration, such as the folomy host. Url should be built on Host() so the two never disagree. Other loopback addresses such as 127.0.0.3 may not bind on every platform, which probably still needs a look. A test should confirm that the cookie-gated page works only after login on its own host and that the separate pages server never receives that cookie.